When a feeder run in the second feeder mode is stopped, the app sits in a polling loop for up to 300 steps of 100 ms, waiting for the run to wind down before it finishes the batch. The same pattern appears elsewhere: each scan's purpose is carried in shared mode flags that the pipeline reads and clears. This is fragile. Nothing stops another job from touching the page while the last sheet is still arriving. Stopping a run should return control at once. The page should stay reserved until the final sheet is saved, and overlay sheets should never be saved as pages.

Right now runFeederMode2 sets up the batch through beginFeederBatch, passing the document's ModeFlags, and shows FeederRunWindow modally. Once that window closes it calls m_services.pump.waitWhile on m_run.isActive() in steps of kRunEndStepMs, up to kRunEndSteps. After that it calls endFeederBatch, which may cancel the scanner, pump again, wait for sheets, and then clear the flags. Whether a sheet gets saved depends on flags.feederBatch and quietBatch being set while the pipeline handles a page. The id-card and calibration collaborators also work through ModeFlags, or through a Purpose lambda that sets flags such as backgroundCapturePending.

The root problem is that the acquisition's purpose lives in global mutable state, so ending a run has to be a blocking wait. If the wait runs out of steps while the scanner is still delivering, the flags are cleared under a sheet that is still being handled. That sheet is then either lost or saved under the wrong mode. The pipeline now carries the purpose on each Acquisition and emits pageHandled and acquisitionEnded. That lets me react to events instead of polling.

So the per-sheet save moves into one handler on pageHandled. It fires when acquisition.purpose is Purpose::FeederSheet and the acquisition's own controls say it is not an overlay, and it calls saveSheet with the board image. This covers both feeder modes without either of them setting a flag. I take the overlay state from the Acquisition's controls, not from the live devices panel, because the user may flip the overlay setting mid-run.

To end mode 2, I mark the document as held by the feeder job once the window closes. If the run is already idle, I finish immediately. Otherwise I wait for FeederRun::stateChanged to report Idle, and only act if the document is still held by that job. Finishing means waiting for the save routine's outstanding sheets and then clearing the holder. The holder check matters because the run can go idle for reasons that have nothing to do with ending mode 2, and I must not release a page that another job holds. I considered keeping a shorter pump wait, but any bounded loop still has the same race.

Around this, the constructors change to match the new pipeline. FeederBatch, IdCardWorkflow and calibration take a parent and no longer need the scanner or pump where events replace waits. The id card's auto-save now receives the board image and a quiet flag explicitly, instead of reading quietBatch. Calibration gets the pipeline and document and reads parameters from m_p.devices.controls(). The backgroundCorrection hook now receives the PipelineControls of the acquisition. The secondSide hook goes away, because the id-card flow will probably follow acquisitions itself; that needs a look. idCardControls stops copying overlay, since the pipeline reads it itself. The platform/pump include and the run-end constants are dropped.

Tests should cover several cases. Closing the run window while a sheet is in flight must still save that sheet, keep the document held until saving finishes, and release it afterwards. If the run is already idle when the window closes, the release must happen synchronously. An overlay feeder sheet must not be saved. A non-feeder acquisition must not trigger saveSheet. An idle transition while a different job holds the document must leave that holder alone.